Several places that scan SQL each keep their own running count of parenthesis depth, and they disagree. Some ignore a stray ")" at depth zero, while others, including the spatial rewriting in ServerSpatialText, let the count go below zero. I want every scanner to use one definition of nesting, so that odd input such as an unmatched ")" is treated the same way everywhere and the rules stay in one place.

ServerSpatialText keeps an int depth. It increments on "(" and, on ")", compares calls.back() with depth before decrementing, with no floor at zero. When it rewrites a method call or a geometry literal, it jumps i straight to the opening "(" and continues, so that token is never counted. That is why it bumps depth by hand before pushing onto calls. So the count and the matching of rewritten calls depend on manual bookkeeping, and a stray ")" drives depth negative, which differs from FindSqlKeyword and SplitSqlTopLevel, where depth never drops below zero. I plan to move that loop out of FindSqlKeyword into a shared SqlParenDepths that returns, for each token, the depth after that token. It counts only operator tokens, so parentheses in literals, quoted names and comments never count, and a ")" at depth zero closes nothing.

With a precomputed vector, the rewrite no longer has to track the skipped "(": it records depth[open], the depth just inside the call. A ")" closes that call when depth[i] + 1 equals calls.back(), and this holds whether or not the loop visited the "(". Both manual increments go away. The same vector replaces the hand-rolled counters in HoleTabelleAusSQL, FormatSQL, SplitSqlTopLevel and the trigger and table readers, which get a TopLevel helper. Tests should pin down the depths for flat and nested input, an unclosed call, a stray ")", parentheses inside literals, quoted names and comments, and empty text.